With several workers on one site, an address that fails and is due for another try can get fetched more often than the retry setting allows, and its error can be listed more than once. A retry should return the address to the queue without any of that.

Today `CWorker::Finish` retries an address by calling `site.MarkDone(*address)` and then `site.AddPending(address)`. These are two separate steps under the site lock. Because the address has not ended, `MarkDone` drops it from the known set. In the gap before `AddPending`, another worker that parses a link to it can queue a fresh copy. That copy has its own attempt count, so the server gets hit more than `m_retries` times and `AddError` probably runs for each copy. I want one step that holds `m_lock` the whole time. It finds the pointer in `m_inProgress`, erases it, does the same file counting `MarkDone` does, and appends a copy to `m_pending`, so the address stays counted as known throughout. The status bar update stays outside the lock. If the pointer was never handed out by `NextPending`, I fall back to the old `MarkDone` plus `AddPending` path so the usual known-address test still applies. The ownership comment in the header changes to name the new call.

A test should use eight workers and many pages that each link to the same missing file, with `m_retries` at 3. It should check that the file is requested exactly three times per run, over both a copy and an update, and that exactly one error is listed.